The chess position hash header depends on the full chess position class. Its hashing entry point takes a whole position, and the castling types it needs live in the position header. This ties the hash module to the position. I want the hash computable from just a board, side to move, en passant cell and castling rights, so the hash module no longer depends on the position class.

Right now GetHash takes a TChessPosition and pulls from it Board(), Side(), EnPassant() and Castles(). That forces the hash source to include the position header. The header itself only forward-declares TChessPosition. The hash also needs TCastles and the caKing/caKingRook/caQueenRook indices, and those are defined in the position header. The position header already includes the hash header, so the dependency runs both ways. I'll move TCastlePiece, TCastleType and the TCastles alias into the hash header, adding a cstdint include for the uint8_t bases. Then I'll change GetHash to take a TSquaredBoard plus side, en passant and castles explicitly.

That way the hash source only needs the squared-board header. Passing a smaller interface would be the heavier alternative; plain values are enough. TChessPosition::GetHash then forwards *FBoard, FSide, FEnPassant and FCastles. The position header keeps seeing the castle types through its existing include of the hash header. Everything else should be unchanged: initialization on first use, swapping the en passant key by board.X, and skipping players whose king cell is zero. A test should check that the position's hash is the same as before, and that it matches the incremental swaps across castling and en passant moves.